The setup wizard's name and address step comes pre-filled: the name from the account's full name, or "Jane Doe", and the address from configuration item 5 or an example address. A user who just clicks Continue gets a key made for a name and address nobody typed, which is the wrong key. These fields should show hints only, and Continue should refuse to move on until both are filled in. Separately, once the key is generated the wizard should also extract the public key for packages. If that export fails, the user should be told, and the wizard should still finish.

Today the JumpStartWizard constructor fills Text1 and Text2 with real values: AccountFullName() with a fallback of "Jane Doe", and ConfigItem(5) with a fallback of an example address. Command1_Click on step 3 goes straight to showPanel(4). A key can therefore be generated from text the user never entered. The fix is to make the fields placeholders, using the name and address hint texts, and to have step 3 refuse to continue with the missing-name message while either field is blank after trimming. I considered a better default from the account database instead. I reject it, because any prefilled value can be accepted without a look. Whitespace-only input counts as empty.

In the step-walking test, once step 3 is visible I check four things: both line edits start empty, their placeholders are LangText(208) and LangText(209), and pressing Continue yields exactly LangText(213) while leaving only "step3" visible. Then I type a name and an address and continue to step 4 as before. I clear the prompt recorder first so the assertion sees only that message.

In the generation test, the old expectation of a single LangText(172) message no longer holds. After key generation the wizard extracts the public key for packages, so the recorder should hold two requests. The last one has three arguments: "-kxa" first, then the user id built from the typed fields, "Jane \"JD\" Doe <jane@example.org>". The PGP in the test never really runs, so the export's failure is reported first. That message should start with LangText(210) and mention ConfigItem(16), which is probably where the extracted key is meant to go. The normal finish message LangText(172) follows, and the wizard still closes with Accepted. Pinning the message order makes sure a failed export neither blocks nor hides the finish. The related change to the password window, where Cancel now returns to step 4 and starts nothing, probably needs its own coverage elsewhere.